Oversized list counts in message fields are reported today as a generic Invalid package error with a custom message. That does not match how other framing problems surface. A list that is too large should be refused as a Capnp-kind error saying the list has too many elements for a message, so callers see one consistent failure, while in-range counts keep their values.

Right now `element_count` returns a Result. Sizes from 0 up to (1<<29)-1 come back unchanged as a uint32. At 1<<29 and above it gives an Invalid error whose text is "list of 536870912 elements exceeds the message limit of 536870911". Callers have to unwrap that Result everywhere. The limit is really a capnp format constraint, so I want the refusal to look like every other capnp framing failure and not like a separate validation error. I'll replace it with a `list_size` that returns the count directly for valid sizes and throws a capnp-style exception otherwise. `framing::guard` then turns that exception into a Capnp-kind PackageError. That keeps call sites simple and the error handling in one place.

Callers of `element_count` will need updating, and they probably have to run inside a guard. The test should pin down three things. Zero and (1<<29)-1 pass through unchanged. 1<<29, 1<<32 and size_t max are refused with kind Capnp. The message contains "list has too many elements for a message".